The end-to-end test support carries more machinery than it needs. When a test program runs on its own, it builds the sample game and its patch itself, although CTest already makes them in a fixture that every test requires. The scratch folder is written more elaborately than its one job calls for. A general patch-index reader lives in the shared helpers but serves only one check. I want the shared helpers cut down to what the tests actually use. The archive shape checks should sit with the make-patch tests, where they belong.

Today `sample_dir()` checks whether patch.bin exists under QM_E2E_SAMPLE_DIR. If it is missing, it calls make_sample, make_patch and write_identity_card itself. That duplicates the CTest fixture (make-sample, make-patch, quillmoor-patch) and pulls make_patch and patch_archive into the fixture library. Since every test of the program requires the fixture, I can make `sample_dir()` simply return QM_E2E_SAMPLE_DIR. The header comment should then say the fixture is required, and that the folder also holds the patch's card. The catch is that running the test binary by hand, without CTest, no longer works until the fixture has run. I accept that.

`scratch_dir` is a class with a private path_, deleted copies and an unique_suffix helper. I'll turn it into a plain struct with a public `path`, and build the pid/time/counter name inline in the constructor. The destructor still calls remove_all with an error_code. Dropping the deleted copy operations means a copy would remove the folder twice. Tests only construct it locally, so that should be fine, though I'd check no test copies one.

`read_patch` and its read_archive/read_record/read_entry types serve one check of the archive's shape. I'll move that walk into the make_patch tests, reading split_archive and parse_archive_index directly. That test should pin down several things:
- the blob count and total_steps;
- the non-file keys;
- counts of records by patch type and of entries by type;
- entry ids ascending within each file record;
- a single appended item;
- the French typography characters appearing in the scripts.

The end-to-end test can use error_of instead of its own try/catch wrapper. The rest of the project needs a look for any remaining users of read_patch.